The core's dialog code does work that belongs to other parts. It keeps its own table that maps file-chooser tags to the code handling the chosen file. It builds the system-info version list itself. It uses a switch to turn an alarm kind into an "ignore" flag. It recognises escape by comparing key text to "esc". Because of this the core depends on many headers, and each menu that opens the chooser has to reach into the core's table. The wanted result is for each of these jobs to live with the part it concerns. The dialogs must behave exactly as they do today.

Today `Korvel::dialog_init` creates the `DialogHost` and fills `m_fileReceivers`, a tag-to-callback table, for "kvlw", "kct" and "rdup". The route, KML and list-mode menus add their own tags to the same table. `dialog_file_nameGet` returns early on an empty name, which means the chooser was cancelled. Otherwise it looks up the tag and either calls the receiver or logs a warning. `dialog_sysinfo_show` takes the link snapshot and builds the version list itself, from `Global`, `ModuleVersions` and the kernel string. `dialog_ignoreAlarm` switches over three alarm kinds to set flags in `m_flags`. `dialog_progress_click` cancels the radio bind only when the key text is literally "esc".

The file chooser belongs to the dialog host, so the tag table should live there too. The callers then register with the host and the core just forwards the answer. I'll give `DialogHost` a `FileReceiver` alias, a `receiveFiles` method to register, and `fileChosen`. `fileChosen` returns false when nothing handles the tag, so the core can still log its warning. The cancel case stays in the core: an empty name still produces no warning and no call. I could have kept the table in `Korvel` behind a helper, but then every menu would still reach into the core's internals. Moving it also lets this file drop several includes, such as the feedback and question dialogs, versions and the handset board.

For system info, I'll add an overload of `showSysInfo` that takes the `StructLinkSnapshot`. It builds the same list as the core does today: the application version, then the module texts, then the kernel version, followed by the same three RSSI and frame numbers. The existing overload that takes a list stays and does the actual showing. That way the assembly happens in exactly one place, and the version headers move to the host.

The alarm switch becomes a member of `StructFlagRow`, which holds the ignore flags. `ignore(kind)` sets the matching flag, and any other kind leaves everything unchanged, as the switch's default does today. For escape I'll use `Keypad::keysOf(key) == QVector<EnumKey>{EnumKey::Escape}`, the same form the boat-compass calibration key handler is moving to. That handler also drops its "boat" literal in favour of `DialogKind::text` and `fromText`. One subtlety: the comparison is to a vector holding exactly one key, so a key text that maps to several keys, or to none, will not cancel. I should confirm that "esc" maps to exactly `{Escape}` so the bind cancel still fires.

The riskiest part is dropping the `make_unique<DialogHost>` line from `dialog_init`. The route, KML and list-mode setup now call `m_dialogs->receiveFiles`, so the host probably has to exist before any of those run. I need to check where it gets constructed and confirm it comes before every menu init, including `menu_initBoatCali`, which `dialog_init` itself calls and which uses `m_dialogs->cali()`. I also have to remove `m_fileReceivers` from the `Korvel` header. Every other `m_fileReceivers.insert` site needs to switch over, including the "routeAp" one in the list modes, or the build will break.

Tests should cover several things. `fileChosen` should call the registered receiver with the file and return true, and return false for an unknown tag. Registering a tag a second time should replace the earlier receiver. `StructFlagRow::ignore` should set only the matching flag for each of the three alarm kinds and change nothing for any other kind. The snapshot overload of `showSysInfo` should produce the same version order as today. The progress handler should cancel a radio bind on escape but not on other keys or other dialog kinds.